The Windows tests repeat the exact expected bytes for the worked example (the APP.ENT listing and the inclusive APP.COD code map) and for the three-entry map (its input, THREE.ENT and THREE.COD). The portable tests carry their own copies of the same expectations, so any change to the output format has to be made in several places that can drift apart. Both suites should check against one shared set of expectations. The Windows fault test must also accept the function names the map reader now uses when the shrunk map is read at the point of fault.

BothFormatsByteForByte builds its expected output inline. It assembles the APP.ENT listing from CrLf lines and the inclusive APP.COD from Count(5) and five Record calls. It writes the three-entry map from literal lines and spells out THREE.ENT and THREE.COD. The portable Korval tests, WorkedExampleListingAndCodeMap and ThreeEntryFilesByteForByte, contain the same literals. That makes two sources of truth for one byte format. A column-width or record change would fix one suite and leave the other failing, or worse, testing something stale.

The shared helper header already defines CrLf, Record and Count, so the expectations belong beside them. The three strings that are pure text go in as inline const strings: the example listing, the three-entry map and its listing. The two code maps stay as functions, because Count and Record are functions that build binary records, and a function avoids depending on static initialisation order across inline variables. Each test then compares against these values, and only the comment in the header needs to note that the three-entry listing is 166 bytes and the code map 160. The portable test keeps its explicit size checks, which still pin those lengths independently.

The fault test separately matches the symbol reported at the access error against a regex of functions in korval.cpp.obj. It currently accepts GetaLine or LineLength. The line-reading code probably no longer has LineLength and instead reads through CopyLine and FindEither. The fault can land in any routine that touches the mapped bytes, so the alternation has to list GetaLine, CopyLine and FindEither. I still need to confirm in the source that these are the exact names and that no other routine walks the map at that point. Otherwise the test would reject a correct, orderly abort. The offset capture stays as it is, since the code after it parses m[2] as hex.

The main risk is a transcription slip when moving the literals, such as a missing space in a padded column. Both suites comparing against the same values, together with the retained 166 and 160 size checks, should catch that. The fault test should pin that the reported location is one of the reader's own functions with a hex offset. It should not depend on which of them happens to fault.